Several source and test files have lines longer than the project's configured line width, so a formatting check over the tree reports differences, and the long lines are awkward to read and review side by side. Among them are the output-form end-to-end test cases, the DMS read-back call and the error-message table. Rewrap every over-long line to the project's format. The code must compile to exactly the same behaviour, and every expected output string and error message in the tests must stay byte-for-byte the same.

The output-form test builds a table of cases, each an argument list plus the exact text velmora must print. Several entries are written on one line that runs past the width the formatter enforces. These include the plain `--dmsFormat` case, the `--decimals 4` carry case, the hemisphere case that reads `points.txt`, and the `--heightDecimals -1` error entry. The `velmora.run(with(run, ...))` call that reads `symbols.csv` back is too wide as well. Other files have the same problem: the NZ circuit test, the grid factors test and the `formatResult` / `LineConverter` code. Nothing is wrong with what any of this does. It simply does not match the formatter's output.

The likely cause is that these lines were written by hand and never passed through the formatter. The fix is to run the project formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would agree with the formatter only by luck, and the next run of the check would flag the lines again. So I take the formatter's choices as they come. Short aggregate initializers break after the argument list and put the expected string on a continuation line. The single-line `if`/`else` in the `text` lambda becomes braced-free statements on their own lines. The nested ternary in `LineConverter` gets its conditions aligned. Long comment lines are reflowed onto a second comment line.

One alternative the code suggests is to split the long expected-output literals with adjacent string concatenation so they fit. I avoid that. Whole literals stay greppable and comparable to real velmora output, and the formatter does not break string literals anyway. It moves a literal to its own line instead, which is enough here.

There are edge cases to watch. Trailing comments that carry EPSG codes in the circuit table must stay attached to the right case. The formatter realigns them, and two move to a continuation line, so I check that each one still sits beside its case. In the grid factors table, the over-long initializers with a nested braced list get one member per line, which is a layout change only. Lines already inside the limit, such as the hemisphere case with `--columns "1,2,3"`, should stay as they are. I must not alter any token: argument spellings, escaped quotes in the symbols CSV, and the `\u00b0` escapes all need to survive.

No new test is needed, because behaviour does not change. The proof is that the existing end-to-end and unit tests pass unchanged with the same expected strings, and that the formatting check reports no differences across the tree. I will also diff the token stream, or at least the build output, to confirm that only whitespace and line breaks moved.